The preferences dialog is a stub that only closes on OK or Cancel. Users cannot choose a destination folder for converted feed messages, nor add, replace or delete feed URLs from the URL LIST page. Addresses containing spaces or commas must be refused, because the settings file would split them into several entries.

Today the settings class in this header can split a feed line and find its timestamp, and it can run a patrol pass over the list. The URL LIST page needs more: the stored feed URLs read out, a list control filled from them, one line appended, and one removed by list position. The first-run folder prompt needs a way to ask the user while no folder is recorded, and a way to write the folder identifier above every existing entry. I want all of this on the settings class, so the dialog code never has to parse the file itself.

Entries in the file are separated by white space, and a separator inside a value would read back as several entries. So I need one check, HoldsEntrySpace, that both the folder prompt and the URL edit can call before storing anything. AppendFeed returns 0 both for a URL that is already listed and for an unreadable file, so the caller should not tell the user more than that. Tests should cover these cases. A duplicate URL is not appended. RemoveFeed(0) drops the first feed, not the folder line. InsertFolderEntry puts the identifier on the first line. HoldsEntrySpace flags tabs and line breaks as well as spaces. I still need to check how commas are treated, since the rejection message names them.